The admission-control vocabulary (the admission request variants for starting a workflow and for submitting nodes, the admission result and denial, and the admission check) currently lives beside the scheduler. Kernel observation types and the planned-step record sit unqualified, or within the scheduler. Governance and observation are separate concerns, so these types should be reached through their own governance and observation namespaces. Every caller, including the workflow submission tests, should name them that way. The aim is to make ownership clear to readers without changing any behaviour: every submission, rejection, and notice should come out exactly as it does today.

Today the workflow submission tests call submit_workflow_nodes with a bare SubmitNodesAdmission{}. They rely on that name resolving in the scheduler scope they are written in. The function itself takes an AdmissionRequest and narrows it with get_if on SubmitNodesAdmission or StartWorkflowAdmission to fill in the node count. It calls check_admission and, when the request is refused, turns the AdmissionResult into a refusal message through admission_refusal. The syscall layer reaches the same types as sched::AdmissionRequest, sched::StartWorkflowAdmission and sched::check_admission. Observations are built as plain KernelObservation values.

The need is ownership. Admission is a governance decision, not a scheduling one, so I am moving those types and check_admission behind a gov namespace. Kernel observations, their JSON writer, the kind-name table and PlannedStep go under obs. I could have kept sched aliases or using-declarations so that old spellings keep compiling. That would leave two names for one thing and hide where the types belong, so I am qualifying every caller instead. In this test file that means the four calls, across the four tests, that pass SubmitNodesAdmission{}: the renumbering test, the batch-fault test, the quarantine test and the no-run test. Those are textual edits only. The arguments, the caller values (std::string("root"), std::string("wf-node0"), std::nullopt) and the "submit_workflow_nodes" operation string all stay exactly as they are.

Other files have to move with this. The submission implementation now spells its parameter gov::AdmissionRequest and calls gov::check_admission, and it builds obs::KernelObservation when it records rejections and submitted nodes. The syscall handlers for starting a workflow and appending nodes switch to the gov:: names. The driver and observation round-trip tests switch to the obs:: names. I still need to check for any other site that relied on unqualified or sched-scoped lookup of these types, because any such site will stop compiling.

No new behaviour needs testing here. The existing expectations should keep holding unchanged. The renumbered run should end up with eight node specs, and batch faults should show up as NodesRejected observations with the expected node index and reason. Nodes submitted by a quarantined caller should be marked NodeTrust::Quarantined. With no run loaded, the call should return true and leave the outbox empty. If all of these pass after the qualification, the move has not changed semantics.